Every extension module in this project declares a file-scope frame::Str global for each attribute or method name it looks up: "re", "compile", "lower", "findall", dictionary keys like "numpy", and many more. These blocks are long, hand-maintained, and easy to leave out of sync. A constant can go unused after a refactor, and a spelling can differ between a global and the place that needs it. The name is also separated from the call that uses it. I want each lookup name written where it is used, so the code reads directly, and each name should still be a reused interned Python string.

In this file, compile_patterns fetches the re module with get_global(s_re). It reads compile and IGNORECASE as attributes and builds a dict keyed by s_key_numpy, s_key_pandas and s_key_sklearn, whose values are the compiled forms of s_pat_numpy and the others. scan_lowered falls back to call_method(s, s_lower) for strings that are not 1-byte. quick_framework_score calls findall on the selected pattern. Each of those names is a named global declared at the top. Other modules follow the same pattern with much larger blocks, for example a dozen-plus names for spec attributes, logging and metrics.

The frame layer now supports writing the name inline as a "..."_s literal that yields a PyObject* usable anywhere a Str was used. I am assuming it is interned once and cached, not created per call. I have to confirm that, because scan_lowered and quick_framework_score are hot paths, and a per-call allocation would be a regression. I keep s_pat_numpy, s_pat_pandas and s_pat_sklearn as named globals. They are long regexes, not identifiers, and giving them names keeps the table in compile_patterns readable. Converting every lookup name keeps the file consistent with the other modules that get the same treatment.

The inline literals feed the entries array of PyObject* pairs. That works only if "numpy"_s converts implicitly to PyObject*, the way Str did, and if the object it points to lives long enough for PyDict_SetItem. A cached interned string satisfies both conditions. Elsewhere, templates that took frame::Str* as a non-type parameter (w_forward0 in the atomic counter module) need a new text-typed template parameter, because a pointer to a global no longer exists. The removed blocks must not leave a stray reference anywhere. I also need to check that the using-directive for frame::declarations, already present here, brings the literal operator into scope.

Tests should show that compile_patterns still builds a table keyed by the plain strings "numpy", "pandas" and "sklearn", so that lookups by ordinary Python str still hit. They should also check that quick_framework_score returns the same scores as before, including with non-ASCII input that takes the lower() path in scan_lowered. Repeated module init, or use across multiple interpreters, is worth one check, since cached literal objects must not outlive or cross an interpreter incorrectly.